When the 2dZelmap viewer isn't connected, a request to the link, for example loading files of a pattern, is logged as not sent but still marks the link busy. The status then shows busy, and a later Exec 2DA can't get past that state. The busy state is only meant to hold while a connected viewer is working. A request that can't be sent should be refused instead. It should be logged once as not sent, leave the busy state alone, and let callers learn of the refusal. Once a viewer connects, it is greeted and nothing old is resent.

At present, ZelmapLink handles a request while unconnected by logging "2dZelmap is not connected: <COMMAND> is not sent" and then entering the busy state. isBusy() becomes true and changedIsBusy fires once. A following exec2dA goes down the busy path, which only greets a connected viewer, so the link stays busy until a connection arrives and the greeting clears it. This ties a "busy" indicator to something that is really "nobody is listening". In the body-level test, the status field would show busy even though no viewer runs. The better model is that the request is refused. Nothing is queued and nothing is marked busy, so the UI's busy field stays as it was.

I mean to have each unconnected request emit a requestRefused signal and log its own "not sent" message. It should leave isBusy() false and never emit changedIsBusy. The test's name changes from requestWhileUnconnectedCountsAsBusy to requestWhileUnconnectedIsRefused. The test calls loadFilesOfPattern and then exec2dA before any connection. It expects busy to stay false, zero busy signals and two refusals. It expects both log lines, for LOAD_I1_FILES_OF_PATTERN and for ANALYZER_EXEC_2DA, and no "snd:" lines. After that the server listens again and the link connects. The existing check that the greeting arrives and nothing old is sent should keep holding. The comment there no longer speaks of clearing a busy state.

Callers in the body probably need a look. The Exec 2DA button and the pick path with "Send Msg." checked should react to refusal without flagging errors. The body test expects exactly one problem message, the Exec 2DA "not connected" line, when the button is clicked while no viewer runs. The ZMLIsBusy style should stay at its idle colour. The connect-failure notice should probably stay at information level.